Parameter assignments from --set and --set-norm are applied inside the per-command plug-in options, with separate handling for VST 2 and other plug-ins. Other commands, such as bench, need the same behaviour and the same "set NAME = VALUE" reporting. One shared rule is wanted so that every command applies and reports settings the same way, and they cannot drift apart.

Right now PluginOptions casts the plug-in to Vst2Plugin. For VST 2 it runs each assignment through ParameterSetter on the instance and prints the name, display, optional label and positionText of the position. For anything else it rejects normalised assignments with a HostError pointing the user at --set. Otherwise it resolves the parameter with findParameter and valueFor and prints only the name and display. Any other command that wants this has to copy the branch. I will move it into a shared applySettings in PluginSettings, which returns AppliedSetting records holding name, display and a position string. This caller then only prints. The line adds " (position …)" only when the position is not empty, so non-VST 2 output keeps its current form. I am passing an empty string as the second argument here. What that argument means to other callers still needs a look.

Two things must survive the move: the --set-norm error for non-VST 2 plug-ins, and the label that VST 2 used to append. The helper has to fold that label into display, or it will vanish from the output. Tests should pin the exact "set" lines for both plug-in kinds, with and without a position, and the rejection of --set-norm. The bench expectations probably change at the same time, since its summary now names the format.